If a sync tool or another program replaces RECIPES.DAT while Larderly has it open, the next save silently overwrites that other version, and it is lost. A save that is cut short can also leave a stray version under a temporary name next to the file. Saving should never destroy a version it has not seen. With nothing unsaved here, the other version should stay. With unsaved edits, this window's recipes should be saved and the other version kept under a backup name, and the user should be told where. Leftovers from an interrupted save should be cleaned up or kept. A file deleted while open should simply be written again.

Today `save(QString *error)` calls `saveFile()`, which writes the list without checking the file on disk. The box only remembers `m_identity`, a content identity of the version it last loaded or saved, which serves the journal. Nothing records that the file changed under us. So a sync tool's rename-over goes unnoticed and is clobbered.

I'll keep a `FileSystem::Stamp` (device, inode, size, mtime) in `m_diskStamp`, taken at load and after each save. Before swapping, the save compares it with what is on disk. If the stamp matches, it is our version and no read is needed. If the stamp differs, it may only have been touched, so `isAnotherVersion` reads the file through before deciding. `saveFile` now returns whether it wrote anything and fills a notice. With no unsaved edits it writes nothing and leaves their version alone. With edits it saves and moves theirs to a backup name. `save` therefore takes `QString *message`, which carries either the error or the notice. Callers such as the closing path must show a non-empty message on success too. A missing file is not another version, so it just gets written again.

The rename can also land between my check and the swap. The replacement step has to catch that too, so the test hooks a command right at that point. Separately, `keepLeftovers` runs at open. A temporary file that matches a known identity, or whose contents match the current list, is removed. Anything else is kept as a backup and reported. Tests should cover all four combinations of edited and arriving-mid-swap, the exact message text and backup name, and a removed file.